Pressing START on the analyser page while an averaging run is already going should change nothing. Today it still picks up the AverVal box, which is showing the countdown at that moment, and stores it as the number of averages. The round's sum then gets divided by the wrong number of blocks and the drawn curve comes out wrong.

In StartButtonClick the comment and MS.Averages = AverVal->value() are assigned before the early return for MS.AnalyserRunning or an empty MS.LeftSpectrum. The existing comment claims a second START while running changes nothing, but it has already overwritten MS.Averages. During a run AverVal is counting down, so a press when it reads 3 leaves the running round dividing by 3 instead of 4. The fix is to move both assignments below the guard, so a START while running really does nothing. I'd rather do that than snapshot the count somewhere else. It also stops a repeated click from changing the diagram comment in the middle of a run. The guard's own conditions stay as they are.

The test that checks a stopped run leaves nothing in the next average should also cover this. Instead of comparing against the first run's value at bin 93, I clear the curves so whatever is drawn afterwards must come from the second run. I hook AverVal's valueChanged to click START again when it shows 3. Then I start the run and wait for MS.AnalyserRunning and the capture to close. After that I assert three new blocks arrived, MS.Averages is still 4, and bin 93 is near -20.0. The connection is disconnected after the block-count assert and before the other two.